Each program's colour test repeats the same loop over its window names: find each shown window, check its text contrast, and save a dark snapshot under the palette that turns dark. Fold this into one shared helper so each test names only its windows.

Right now the bogus, transformer and zarvel colour tests each loop over a list of objectNames. They call shown_window, ASSERT_NE that the window exists, call expect_readable, and when theme is Theme::TurnsDark they call save_snapshot with "program_name_dark". Barvion does the same for its single window without the lookup. The copies differ only in the program prefix and the names. I'll add a function in the contrast helpers that takes the ThemeScene, the program name and a QStringList of names. ThemeScene needs a theme() accessor so the helper doesn't need the loop's theme variable, and contrast then has to include snapshot.h.

One detail changes. An ASSERT inside a void helper would only leave the helper. So a missing window becomes ADD_FAILURE followed by continue, and the other windows still get checked. The failure message names the scene and the window. The callers drop their own snapshot includes. Barvion now looks up "Form1" through shown_window, so it probably needs that objectName, which is worth checking. The tests should still fail if a window is missing or hard to read, and should still write the same snapshot names as before.